Startup only tells apart "first instance" and "another one is running". When the program cannot cleanly claim its single-instance slot, it should still open and work on its own. It must not exit, and it must not act as the instance that receives hand-overs.

Right now `run_quenderlock` calls `setup_new_instance(instance_name, &g.instance_handle, 0, 0)` and reads only a bool. On false it calls `hand_over(g)` and exits. On true it always calls `window.start_instance_server()`. A third case, where the claim fails for some reason other than a running instance, probably gets folded into one of those branches. That either hands off to nobody or starts a server that should not listen. I'll replace the call with `claim_program_instance`, which returns an `instance_claim`. I prefer an enum to a bool plus an extra out-flag because every caller then has to face each outcome.

Only `other_running` hands over and returns. Only `first` starts the instance server. Any other outcome runs normally without a server. The new header must be included. I still need to check whether `instance_name` has other uses and whether shutdown expects the server to exist. A test should pin down all three outcomes: hand-over and exit, server started, and window run with no server.